kqword, the tool that plays a person converting a .docx to PDF in the word processor, behaves poorly in a few everyday cases. If -o names a file in a folder that does not exist, the outcome is unclear, and it should be refused with a plain message. When the printer names the file itself, kqword reports its own guess instead of the file actually written. Errors show call names and hex codes, and there is no quiet or verbose mode. Footnotes also need checking: they should print at the end with their marks and working links.

Today kqword reads its command line with its own Options struct and a hand-written usage text. That text offers -o, --cancel, --yes and --no, and nothing to control how much is printed. kqprint has the same kind of home-grown help. I am moving kqword onto the shared kqtools::CommandLine definition. That gives it -q and -v like kqprint, declared conflicts (--yes with --no, --output with --cancel), and a usage text that says -o's folder must exist and that -o - is refused. My job in the end-to-end tests is to pin down what a person sees.

First, the missing folder. The example-report test writes to root_/out/report.pdf, and nothing creates out before the run. So it probably relies on that folder appearing somewhere along the way. I want the opposite. Naming a file in a folder that does not exist should give exit status 1 and print "kqword: no PDF was made: PATH could not be created (the folder does not exist)". The folder must still be missing afterwards. Creating folders silently would hide typos, and the usage text now says the folder must exist. So the test runs once against the missing folder, checks the message and that out is absent, then creates the folder and carries on with the existing assertions.

Second, reporting the real file. With UseDefFileName on and Folder set, the add-in names the PDF after the document, cleaned as the driver cleans a title, so leading blanks are dropped. A document called " lead.docx" therefore becomes "lead.pdf". If kqword derives the name itself, it says " lead.pdf" and is wrong. It has to report what the driver recorded that it wrote. With -q the whole output should be exactly that path and a newline. A second run finds the name taken. With --yes the person tries another file, and Save As is offered the name beside the document, " lead.pdf". Under -v the output should show the click, the journal's "window shown" lines and the final "kqword: the PDF is …" line. The new fcntl and sys/file includes suggest kqword reads a record the driver writes under a lock. I still need to look at how that record is shared before relying on it.

Third, error wording. For a file that is not a zip, kqword should say "cannot open PATH: it is not a .docx file (not a zip archive)". It should not include the failing call's name or its error code, so the test also checks that "0x" does not appear anywhere in the output. This goes in the existing bad-command-line test, which already has notDocx at hand.

Fourth, footnotes. Pandoc turns markdown footnotes into Word footnotes. I put the references out of order, [^b] before [^a], so the test proves notes print in reference order and not in definition order. The marks should read "claim1" and "second2" in pdftotext's output. The note bodies should come after "stand here.", and the first note should come before the second. The one link, inside a note, should be the only link annotation in the PDF, with target https://example.org/note, sitting over the word "link". I need to check whether the conversion already handles all of this. If it does not, the footnote work goes with this test.

Edge cases I keep in mind: the quiet output must contain nothing but the path, so no journal line or progress may leak through. The leading-blank case is there because it is where a guessed name and the real name differ. And the handover tool's test now passes -v so its journal assertions still hold if the default output shrinks.